When the command-line tool is given a named pipe, it hangs instead of reporting a problem. It should refuse anything that is not a regular file with a clear one-line reason and exit as unreadable. The path in that error is also printed raw, so odd characters in a file name can garble the terminal. It should be shown in a visible form.

Today `unreadable_reason` checks the path's status and rejects missing paths and directories. It then opens the path with a `std::ifstream` as a probe. Opening a FIFO for reading blocks until a writer appears, so the tool waits forever before the reader even runs. Device files get the same kind of probe open. The probe is also a second open, because the reader opens the file again. So I want this function to only examine the path. It should reject anything that `is_regular_file` says is not regular, naming pipes, devices and sockets in the reason. Readability is checked with `::access(path, R_OK)`. A non-blocking open would work too, but it still opens the file, which is what I want to avoid. `status` follows symlinks, so a link to a regular file still passes. The file can still change between this check and the read. That seems acceptable if the readers report their own reason for not reading a file, which I should confirm. I still need to check that `unistd.h` is available here.

`<fstream>` is no longer needed. The error line should pass the path through `visible_text` before printing. Tests should show that a FIFO returns `kExitUnreadable` promptly with the non-regular-file reason. They should also show that a path with control characters prints visibly.